The hostile-disc tests check time, peak memory and GUI-stall ceilings in every build. Debug and AddressSanitizer builds run much slower and use more memory, so these checks fail there even when the code behaves correctly. The ceilings should apply only to the optimised build. Under the sanitizers, each case only has to finish and show every intact image. The 100 MB settings-file case also judges start-up against a stall figure, but no window exists yet. It should be held to its real load time and memory instead, and loading such a file should be quick.

Today each hostile case compares three figures against fixed limits: elapsed time under 15000 ms, PeakResidentBytes under 512 MB, and the longest GUI stall under 1000 ms. The shared helper in HostileValuesTest does this, and NonAsciiFileIdsLoad repeats it by hand. Those numbers describe a release binary. A build without NDEBUG, or one with AddressSanitizer instrumentation and shadow memory, will probably exceed them for reasons unrelated to the code under test. In those builds the useful checks are that the case ends and the intact OK1 and BIT1 images are shown. Those checks live in the test bodies, not in the ceilings.

I'll gather the three comparisons into one function, ExpectWithinCeilings(elapsed, longestStall). It is guarded by a constant that is true only when NDEBUG is defined and __SANITIZE_ADDRESS__ is not. That macro is what GCC defines. Clang reports ASan through __has_feature, so the guard may still need a look if sanitizer builds use Clang. The alternative is an #ifdef around each call site, but that would scatter the policy across three places. Keeping it in one function means the limits and the explanation live once. Every case also keeps running the same assertions on images and message boxes in all builds.

LargeSettingsFileIsReadOnce needs more care. It currently creates a GuiStallMeter around GetCommonSettings().Load() and expects LongestMs() under 15000. That borrows the time ceiling for a stall figure. Start-up reads settings before any window appears, so there is no window to stall. I'll drop the meter and pass the measured load time as elapsed and 0 as the stall. As a result, this case now also checks peak memory against 512 MB in optimised builds straight after the load, a limit OpenAndShowTheIntactImages already checked for it afterwards. The printed figures line and OpenAndShowTheIntactImages stay as they are.

Holding the settings load to 15000 ms in release only makes sense if parsing 100 MB is fast. So alongside this, the profile reader needs a faster ASCII test that checks eight bytes at a time, both in the UTF-8 validation and in ReadLines. Counting lines for the reserve in ProfileIndex::Build should use memchr. The test should pin down several things: the load completes and the expected values survive, such as ModeOrvix and message 10027 in Japanese; the intact images still show; and in optimised builds the load stays within the ceilings.